Several source files, among them the "Mouse and keys" help dialog code, have lines longer than the project's formatting column limit. Single-line if/else statements and one-line case bodies are also inconsistent with the formatter's style. The code should match the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file two statements run past the column limit. One is the row "Left drag towards another corner" in MouseAndKeysRows. The other is the QLabel that CreateMouseAndKeysDialog passes to layout->addWidget with the explanatory sentence about Esc to Alt+Right. I wrap them the way the formatter does. The row's description string moves to its own line. The addWidget argument moves to a continuation line, so the QLabel constructor's string pieces and dialog line up under it. The string literals stay split where they already are, so the text the user sees stays the same.

The same pass touches other files too. Comment alignment in the TViewKey enum, long test helpers, the if/else and case bodies in the title drawing code, and the painter test structs all get formatter-style wrapping. Everything there is whitespace and line breaks only. I don't rewrite any string or reorder anything, because I want the diff to be purely mechanical. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now report nothing.